The `versao` command checks for updates as if the running program were always "Corvalenv1.3.exe", and it looks for "Corvalenv*.exe" even on platforms where the published executable has no ".exe" suffix. It also decides what is newer by comparing names character by character, so "1.10" does not count as newer than "1.3". The check should use the program's real version and the platform's executable name, and it should compare versions number by number.

Right now the `versao` branch of `Executar` hardcodes `atual` as "Corvalenv1.3.exe" and the mask as "Corvalenv*.exe". `VersaoMaisNova` is a plain case-sensitive `QString::compare`, so "Corvalenv1.10" sorts below "Corvalenv1.3". I plan to build the current name from the build's version number, using the settings' executable name pattern and adding ".exe" only on Windows. The listing mask will come from that same naming with "*" in place of the version. The comparison will parse the first run of dot-separated digits in each name and compare the numbers in order, padding the shorter list with zeros. That way "1.3.0" equals "1.3" and "1.3.1" is newer. A name with no digits, or a part too long to fit an int, gives no version, and then the answer is "not newer". That also covers an empty name.

The CLI test fixture publishes "Corvalenv1.4.exe" and expects that name back, which on Linux is not the platform's executable name. The fixture file and the expected `versao` output become "Corvalenv1.4". That test still relies on the built version being lower than 1.4, which probably holds but needs a check against how `CORVALEN_VERSION` is set. The unit tests should cover "1.10" against "1.9" and against "1.3", the trailing-zero case, a name without digits, and an overlong number.